Trimming a page's fonts and images runs qpdf's tokenizer over the whole content stream. This is a cost paid for every page copied from a document whose pages share resources. Most content is plain and could be read much faster. The wanted outcome is a cheaper path for that plain content that gives exactly the same set of used resource names. Anything it cannot read exactly should still go through the tokenizer.

Today the used-name logic lives in a private TokenFilter class in the implementation file. It tracks array and dict depth and remembers the last name at depth zero. A following word is mapped through an operator table (Tf, Do, cs, gs and so on) to a resource type. It sets bad on stray closes, words inside arrays or dicts, tt_bad tokens, or unbalanced depth at EOF. That logic is bound to qpdf's token callbacks, so it cannot be reused by a hand-written scanner. I am splitting it in two. A neutral collector takes open, close, name, word and end calls, and a thin TokenNames filter feeds it from the tokenizer. The result becomes a public UsedNames struct with a defaulted operator==, so the two paths can be compared directly.

I declare usedNamesByTokenizer and usedNamesQuickly in the header. The quick scan returns nullopt whenever it meets something it cannot mirror exactly: inline images, #-escaped names, odd bytes, or anything the tokenizer would call bad. trimResources then falls back to the tokenizer. The header needs map, optional, set, string and string_view. Tests should check that both functions agree on many streams, including nested arrays and dicts, comments, strings, and unbalanced input. They should also check that the quick scan declines the edge cases rather than guessing.